The alert log cannot live in a Log folder that the programs of an installation share. A Log folder that is a link is refused, a new day's file ends up unwritable for the group under the usual umask, and another user's existing file is rejected. Every program should be able to append to the shared log, the file should never be writable by everybody, and a link in place of the file should still never be followed.

Today AppendLogLine strips trailing separators and opens the folder with O_NOFOLLOW, so a Log folder that is a link fails. It then opens the file with O_CREAT and mode 0666, which under umask 022 gives 0644, so other group members cannot append. SafeToAppend also turns away any file in a folder anybody may write to unless the folder is ours or the system's and the file is ours. I will open the folder through a link and keep O_NOFOLLOW on the file. SafeToAppend shrinks to two rules: the file must be regular, and in a world-writable folder it must have a single link.

The file gets opened without O_CREAT first, because a sticky shared folder may refuse O_CREAT on another user's file. If that fails with ENOENT, it is created with O_EXCL at 0664, and fchmod adds group write and drops write for others whatever the umask. An EEXIST race sends it back to the plain open, for a few attempts. The header comment needs to say all this. Tests should check that a linked Log folder works, that a new file is 0664 under umask 022, that a hard link is refused, and that a dangling link as the file creates nothing.